Today the only way to halt the recovery screen's animation thread is to destroy the ScreenRecoveryUI object. Code that needs the frame and progress-bar animation to stop earlier, while the UI stays alive, has no way to do it. The animation thread should be stoppable on its own, with teardown doing the same thing.

Right now the destructor stops the animation thread itself. It sets animation_stop_ to true and notifies animation_wake_ so a waiting AnimationStep loop wakes and exits. It then joins animation_thread_ if it is joinable. After that it clears instance_ and frees the surfaces. That sequence lives only in the destructor, so nothing else can end the thread. I want to move it into a protected StopAnimation member, declared next to AnimationStep, and have the destructor call it. I'd rather not copy the steps into a second place, because the two copies could drift apart.

Calling it twice has to work, since callers will use StopAnimation and the destructor will call it again. The joinable() check handles that: after the first join the thread is no longer joinable, and setting the flag and notifying again does no harm. A test should stop the animation early and then destroy the object without hanging or crashing.